The hex dump logging has no test that checks exactly where printable characters stop. Bytes at the edges of the printable range, just below blank, blank itself, tilde and just above tilde, could come out wrong in the text column and go unnoticed. These boundaries should be pinned down so a later regression shows up.

logHexDump writes each row as hex bytes, padding, and then a text column. The existing Commands test already shows a 38-space gap after four bytes and a dot for 0xA4. What it does not check is the exact edge of the printable range. An off-by-one in the comparison, for example starting at 0x21 or stopping at 0x7F, would swap a character for a dot, and no test would notice.

I will add a standalone test, HexDump.OnlyBytesFromBlankToTildeArePrinted. It feeds 0x1F, 0x20, 0x7E and 0x7F into logHexDump and expects one line: "1F 20 7E 7F", the same 38 spaces of padding, then ". ~.". This checks both boundaries at once, each from inside and from outside. It needs no fixture because it calls the free function directly. Using four bytes keeps the padding identical to the existing test, so the expected string is easy to check by eye.